Help and the manual leave the program today. The contents and the tutorial are handed to the desktop's browser, and if no browser opens, the user sees nothing at all. There is also no help for the page the user is working on. Help should open in the program's own window. It should have contents, links between pages, and back and forward. F1 should show the topic for the page on the screen. The manual should open in the program's own viewer, without sending or exporting. The desktop should be used only for outside links and for "Open in Browser".

Right now the help commands take the program folder and hand a file path to the desktop. Contents goes to help/kelvox/default.htm, and the tutorial goes to tutorial/tutorial.htm. The existing test even accepts that a failing browser shows nothing. Nothing ties a help page to the page the user is on, so F1 cannot do anything useful. The manual PDF also goes straight to the desktop. The existing desktop test for it stays, and I need to check how that path fits with the new viewer.

The root of the problem is that every help request depends on an outside program. One option is to keep using the desktop and pass a file URL with a fragment for each page. I'd rather not: browsers may drop or mishandle fragments on local files, and a missing browser still leaves the user with nothing. So I'll build a help window around a QTextBrowser that the main window owns. It gets Back, Forward, Contents and "Open in Browser" buttons. Links inside the help resolve against the current page and stay in the window. That includes relative ones with a fragment, such as "../default.htm#override". Links to the web, like the revised code site, go to the desktop. The Back and Forward buttons should follow the browser's history, so Forward stays disabled right after a new link.

There must be only one help window. Contents, the tutorial and F1 all have to reuse it rather than stack new ones. F1 needs a mapping from page type to topic, covering every type from -1 up to and including kPageTypes. The last type falls back to default.htm. Form pages point into a forms.htm page, with an anchor per form. Page type 6 should land on f18_3, page type 4 (reached by RequestPage(400)) on f18_2, and the start page on geninfo. A page-help action bound to F1 triggers it. The forms.htm page has to ship with those ids. It also joins the list the link checker walks, so its links are proven to resolve.

For the manual I'll reuse the print preview window rather than write a second PDF viewer. I'll title it "Kelvox Manual" and hide btnSend and btnExportPdf. Its outside button opens kelvox.pdf on the desktop. The help commands keep a pointer to that viewer, so a second Manual request brings back the same window. Closing it must clear the pointer, which is why a guarded pointer is worth using. The manual is only built when LibreOffice was found at configure time, so that test has to skip otherwise.

Edge cases I'm thinking about are these. F1 is pressed before any page is requested. A relative link climbs out of tutorial/. An anchor-only jump changes the fragment but not the file. External links must not be swallowed by the browser widget's own navigation. None of this should raise a prompter question.

The tests should pin down several things. F1 on the main window creates and shows the help window on forms.htm#geninfo. Contents reuses the same single window, titled "Kelvox Help". Following a link, then Back, Forward, a cross-page fragment link and Contents never touches the desktop. An outside link and the outside button each reach the desktop exactly once. Changing to page type 4 and triggering page help lands on f18_2. A separate test walks every page type and checks that the file exists and carries the anchor. A third test covers the manual viewer's title, its page count, the hidden buttons, reuse, the outside button and the cleanup on close.